Our tests poll for conditions in many hand-written ways: sleep loops bounded by iteration count, and several private WaitUntil or Eventually copies with different intervals and deadline checks. I want one shared polling wait used throughout, so limits read as durations and behave the same everywhere.

In the rendezvous test, the main thread publishes an event, sleeps 2ms, and repeats up to 500 times until the receiver's RecvFor(5s) succeeds and sets got. The bound is an iteration count, so the real time limit depends on how long each Publish takes. I'm moving this onto the shared tosk::WaitUntil, which takes a predicate, a limit and a poll interval. I'll use 1s and 2ms, roughly matching the old 500 × 2ms budget. That means including testing/wait.h here and deleting the local copies in the other test files.

This case is unusual because publishing is a side effect inside the predicate. The predicate must check got first and return true before publishing. Otherwise an extra event goes out after the receiver has already taken one, which the old loop also avoided by checking !got before each publish. I'll ignore the WaitUntil result because EXPECT_TRUE(got) after receiver.join() still pins the outcome. That keeps the test asserting that the queue takes an event only while someone is receiving.